The JSON helper that tells callers why some text is not a JSON array hands back a bare optional string. Every other failure in the code base is reported as a status or result. The array check should report through that same status shape, and a malformed document should say in a few words why it failed to parse, so callers can pass errors on in one uniform way.

Right now whyNotJsonArray first checks isValidUtf8 on its own, then calls JsonDocument::parse and turns a null result into a fixed string. If the top level is not an array, it says "its top level is an object, not an array". The other modules are moving to base::Result and base::Status, as with the store opens and runRequest, so this optional string no longer fits. I want the UTF-8 check and the parse-failure reason to live in the document layer. To get there, a reading entry point returns a Result carrying an invalid-argument error. parse becomes a thin wrapper over it, and the array check just passes that status along.

One catch is that parse takes its text by value. To check UTF-8 only after a failure, without copying, the text has to come back on failure. So a private parseWhole takes a reference and hands the buffer back through a scope guard. The header and the implementation both change. The test should pin four cases. "[]" is ok. "{}" gives a message that mentions "object". "[,]" and "\xFF" each come back not ok.